The diagnostics view keeps showing its last state, voltage, temperature and humidity readings even after the instrument stops answering the poller. Nothing tells the user that those values are old, so a frozen display looks like a live one. When no status or log row has arrived for a while, the view should make clear that the readings no longer reflect the instrument. It should grey the reading fields and show a short notice, then recover by itself as soon as answers come back. The run view needs the same behaviour.

Today the diagnostics dialog starts a poller and updates itself only when an answer arrives. show_status compares the fresh cache with the old one and rewrites whichever fields changed, unless pause is checked. show_row appends log records. When answers stop, nothing runs, so state_edit, voltage_edit, temp_edit and rh_edit keep their last text and stay enabled. They look current when they are not.

I want a small shared watcher. It is given the expected period and a callback taking a bool. Every answer path calls answered() on it. If answers stop for long enough it reports stale, and the next answer reports fresh again. The run view gets the same treatment, so the helper lives in its own header rather than inside this dialog. The period here is READINGS_PERIOD, converted with count() to the int the watcher takes. I assume READINGS_PERIOD is in milliseconds. In the callback I first check alive, because the timer could fire after the dialog is shut down. Then I set stale_label to the shared UI_STALE_TEXT, show or hide the label, and toggle the four reading fields.

I reset the watch in both show_status and show_row. Either one proves the instrument is answering. I call it before the pause check, because pausing the display is not silence from the instrument. The form still needs a stale_label widget, probably hidden by default. A test should check three things. Silence longer than the period greys the fields and shows the text. One status or row clears it. A paused view receiving status never turns stale.